Moving many items to another file system is slow because each copy is made durable on its own before the next one starts. A batch of copies should be able to write everything first and make it durable once at the end, while single copies and existing callers keep today's behaviour. The copy routine needs a way for the caller to choose, and the existing copy tests must keep covering the fully durable copy.

Cross-device transfers are moving into a batch. It copies every item to a hidden temporary name, then names them all, then makes the whole set durable in one step before it removes any original. That only pays off if copyItem stops making each copy durable by itself whenever the batch asks it to. So copyItem gains a durability argument. With CopyDurability::flushed it behaves as it does now, which is probably a full flush of each copy. The batch passes its own durability choice and relies on its makeDurable stage for the rest. I prefer an explicit argument with no default. A default would let a caller silently lose durability, and a separate unflushed copy function would duplicate all the snapshot and identity checks.

In this test file every copyItem call has to pass the new argument: the copy helper, the descriptor-limit test that lowers RLIMIT_NOFILE to 64, and the test that replaces an entry after the snapshot. I pass flushed everywhere so these tests keep pinning down the behaviour they already check: the copy matches its source, a tree deeper than the descriptor limit still copies and is removed, and a replaced entry fails with EAGAIN and leaves no target behind. The fault-injecting wrapper and its tests need the same change. The unflushed path and the batch's single flush at the end deserve their own tests, probably next to the batch.